When a set of file changes is cut short, the program is not consistent about it. Reading a file the set still has to replace returns the old contents, so a later save can be built on data that is about to be overwritten. Anything of another user's, or a folder, sitting at the hidden list-of-renames name blocks every import and notes save. The "cut short" messages name no file and promise a fix "at next start" that may never come. Reads should see the pending new version, a blocked list name should not stop work, and messages should say which file failed and what happens next.

Today `ReadWholeFile` hands the path straight to `platform::BoundedRead`. `ReadOrCreateFile` calls `FinishPendingChanges` only when the file is missing, and then creates it empty through `ReplaceFile`. So while a list of renames is outstanding, an ordinary read of a target returns the file the set is about to replace. Suppose the notes were renamed and the times list was not. The next notes save then reads the stale times list, and it may write it back or compare against it. A set left unfinished is meant to end all new, unless a later import or notes save that cannot finish it gives it up. Reads should agree with that ending instead of showing the old state.

I could force `FinishPendingChanges` on every read. That puts rename work on read paths, and it still leaves the old file visible whenever the rename cannot be made. Instead, both `ReadWholeFile` overloads will ask which file written aside is still due to replace the path, using a `PendingVersionOf` helper. If there is one, they read that file and keep the same size limit. The one-argument overload simply forwards with `MaxOwnFileSize`. `ReadOrCreateFile` keeps its promise of finishing the set where it can. It must also never create an empty file over a path the set will fill. I will record both rules in the header so callers know a read is "as the set will leave it".

The second problem is the list's own name. If `PendingChangesPath()` is held by a folder or another user's file, `ReadPendingList` reports it as foreign and leaves it alone, which is right. But the user then has nowhere to keep a list. I will add a second name, the usual one with the effective user id appended, and try the usual name first. `IsPendingChangesPath` lets the import and notes-save code recognise either name as the failed path. They can then say "the list of renames could not be written" instead of blaming the run index or the times list. `ReplaceFilesTogether` should mention the obstruction once through `told`. For `Unfinished`, `failedPath` should name the file whose rename still failed on the second try, so the messages can quote it.

There are edge cases around ownership and names. A file written aside for a target owned by someone else is created under that owner. `FinishPendingChanges` and `RepairCutShortSaves` therefore have to accept leftovers of the target's owner as well as the user's own. `PendingTemporaryAllowed` depends on `IsAsideNameFor` recognising a name that was cut to fit. That recognition has to use the real name limit of the target's folder. It must also accept a name as cut only when the whole name did not fit, and only as much of it as did fit, including when the cut falls inside a multi-byte character.

Tests should pin these down. A read of a target with a pending list returns the written-aside contents. `ReadOrCreateFile` never empties such a target. A folder at the list name lets a set complete under the per-user name, and the user is told once. The new aside-name cases should pass: a cut inside a four-byte character after three letters, and names that only look cut, which must be rejected. I also need to check the caller messages for `Unfinished` in the import and notes-save paths.